When the monthly commissions are calculated, the progress window opens at once with an unmeasured "calculating" message, even though summing the bases is a single query with nothing to measure. I want only the hourglass while summing, and a real bar over the rows while they are written.

Right now `calcular` opens one `ui::LongWork` and sends it a `progress` call with 0 of 0 before `comissoes.bases` runs. So the user sees a bar that can't move during a single SQL statement. After that, `gravar` reports (done, total), but only every `kProgressEvery` rows or at the last row, and it counts the total itself from `bases.recordCount()`. I'm splitting this into two phases. A `ui::BusyCursor` covers the summing. A `LongWork` is created only when there are rows, with the caption "A gravar as comissões do mês..." and the record count as its total, and `gravar` steps it after every row. Since the caller now holds the total, `Progress` only needs a `std::size_t done`. The throttling constant goes away, and `LongWork` can probably decide how often to repaint.

Edge cases. If `noRows` is true, no bar should ever appear. If writing fails partway, both scopes should still close. The tests should check the caption, that the total equals the number of rows written, that there are at least two updates, and that afterwards the bar is gone and the cursor is no longer busy. The failure test should also check that no bar is left showing.